When sealing in-memory vectors into a segment fails, for example because the segments directory has vanished or the manifest path cannot be read, the index must not lose or hide anything. The vectors should stay searchable exactly once, stay in the write-ahead log, and leave no partial segment file behind. A warning naming the compaction failure should be logged. The next successful flush should seal them together with newer inserts. Today `len()` undercounts during this window, because frozen graphs waiting to be published are not counted. The whole failure path is also untested.

`ShardSet::len()` takes each shard's read lock and sums `s.graph.len()`. A shard also holds `frozen` graphs, which are vectors handed off for sealing whose segment is not yet published. When a seal fails, those frozen graphs probably stay in the shard and remain searchable, but `len()` skips them. After a failed flush the index then reports fewer vectors than it can return. The fix is to add each `FrozenGraph`'s `graph->len()` inside the same locked loop, so the count and the search stay consistent. I also want the header comment on `len()` to say that frozen graphs are included.

I could instead fold frozen graphs back into the live graph after a failure. That churns memory, and it probably fights the design where the next seal picks up frozen graphs as they are. Counting them where they sit is the smaller and more honest change. Whether the rest of the seal path already keeps the WAL, writes no stray file, and retries the frozen data on the next flush still needs a look. The test is what will tell me.

The test should cover two distinct breakages, since they fail at different points. In the first, the segments directory is removed entirely, with the warning "compaction failed: I/O error: No such file or directory". In the second, a directory sits where `manifest.idx` should be, with the warning "compaction failed: I/O error: Is a directory". Each case needs its own `TempDir` and index so the two cases cannot interfere. The check for leftover files has to allow for the missing-directory case, where there is nothing to list.

For each case the test does the following. It inserts five vectors, breaks the directory and flushes under `testing::LogCapture`. It expects the exact "WARN quarn_core::concurrent: " line. After the failed flush it checks that `len()` is 5, `segment_count()` is 0, every id from 1 to 5 is found exactly once, and there are no quarn files in the directory. It then mends the directory, inserts ids 6 and 7, and flushes again. That flush must produce one segment with `len()` at 0, an emptied WAL (file size 0), and all seven ids found once. Reopening from the same WAL and directory must give the same picture. That proves the retried seal was durable and nothing was replayed twice.